The demo's View menu opens only the emoticons window. Nothing in the demo exercises the library's device pieces: the volume sliders, the camera list and the HTML dialog. I want a "Devices" window reachable from the View menu. Choosing it while the window is already open should bring it forward rather than open a second one. The command-line screenshot run should also save a picture of this window, sliders included, as demo_devices.png in the shot folder. If the window cannot be opened or the picture cannot be saved, the run should exit nonzero, as it does for the other pictures.

Today the main window handles a fixed set of demo commands. These are skin, emoticons and exit, plus a range from ID_DEMO_NEW to ID_DEMO_STATUS that goes to OnDemoCommand. The screenshot run in OnTakeShots shoots the chooser, then the emoticons, then loops over every installed skin. ShootEmoticons opens its window and selects an emoticon. It then runs an inline loop of PeekMessage, DispatchMessage and MsgWaitForMultipleObjects until kEmoticonsShotDelay has passed, so the window can show and animate. Only then does it call UpdateWindow and SaveShot.

The Devices window needs the same kind of wait before it is photographed. Rather than copy that loop, I want to lift it into a free function, PumpFor(nMs), and have both ShootEmoticons and the new shot call it. The loop's logic should not change. It computes the end from GetTickCount64, drains the queue, then waits for input with the remaining time as the timeout, and stops once the tick count reaches the end. The only difference is that the delay becomes a parameter.

For the window itself, the main window gets a CDevicesWnd member, declared in the header next to m_transfers. It also gets an OnDevices handler bound to ID_DEMO_DEVICES. If m_devices already has a window, OnDevices calls SetActiveWindow and returns. Otherwise it calls CreateDevices(this). I plan to put the ON_COMMAND entry ahead of the ON_COMMAND_RANGE entry. That way, if the new identifier happens to fall inside the demo range, the specific handler still wins. Whether it falls inside that range is something I still need to check in the resource header. The View menu resource needs the new item too. The header's description should also mention the Devices window and its picture.

ShootDevices runs after ShootEmoticons and before the skin loop. It calls OnDevices and treats a null window handle as a failure by setting m_nExitCode to 1. It then pumps messages for kDevicesShotDelay, 300 ms, and calls PaintNow. I do not reuse SaveShot here. The sliders are windows of their own, and a picture taken from the Devices window's handle would probably leave them out or show them stale. So I capture the screen area with CWindowShot::SaveScreenAsPng(m_devices.ScreenArea(), ...), writing demo_devices.png into m_strShotFolder. A failed save also sets the exit code. Afterwards the window is destroyed, so nothing it draws can end up in the later skin pictures. A screen capture shows whatever is on top, so the Devices window has to be in front and fully painted. The pump and PaintNow are there for that.

The library side has to supply what the window relies on. That means the slider control's header and the resource identifiers for the slider background and the HTML dialog. It also means the audio globals (the settings key, the mixer table pointer that is null for winmm, and CAudioControl's instance pointer) and a deferred global VideoDevice. The video list must stay empty until its first Instance(), so that COM never starts under the loader lock while globals are being built. Opening the Devices window is probably what first enumerates the cameras, so that first call happens in ordinary code.

A test should pin down the following. A screenshot run produces demo_devices.png with the slider windows visible in it. The run exits nonzero when the window cannot be created or the file cannot be written. The emoticons picture still comes out as it did before PumpFor replaced its inline loop. Choosing View, Devices twice leaves exactly one Devices window.